Every request and answer in a transfer has its frame checksum computed one bit at a time, over as many as 1022 bytes, in every unit. That is a lot of work on a hot path. I want the checksum computed faster while keeping its output identical for every input, seed and length, including zero-length runs and runs split across calls. Any mismatch would break interoperability, so the faster version must be shown equal to the protocol's bit-level definition. That check should cover worked values, random frames up to a full report, and frames as they are actually built.

Right now FrameChecksum XORs each input byte into a 16-bit register and then runs eight shift steps. Each step shifts right by one and XORs in 0x1021 if the bit that fell out was set. So every byte costs eight dependent branches. Every frame runs through this, header and payload, and a frame can be as long as a whole report, so the loop does far more work than it has to.

The steps are linear over XOR, so a whole byte can be handled at once. I XOR the byte into the register and take the low eight bits. The result of eight shifts on that low byte alone is one fixed 16-bit value. The high byte just moves down eight places. So the update becomes one lookup in a 256-entry table, XORed with the register shifted right by 8. I build the table at compile time with a constexpr helper that runs exactly the same eight shift steps, so no constants are typed by hand. It is a file-local constexpr array, so there is no init-order problem. The signature and seed handling stay as they are, so callers should not need to change.

I also looked at other options. I could go to slice-by-4 or slice-by-8, or use a nibble table. The nibble table saves memory but gives up half the gain. The larger tables make the code more complex and need kilobytes of tables, and I don't think that pays off at these frame sizes. One 256-entry table of uint16_t is 512 bytes and cuts the work to one lookup per byte. I am not changing the polynomial or the bit order, even though this pairing of 0x1021 with a right shift is unusual. The definition is what the other side of the link computes, and the only aim here is to reproduce it exactly.

Edge cases. With a count of zero the loop never runs, so the seed comes back unchanged. Splitting a run and passing the first result as the seed of the second still has to match the one-shot value. Any seed must work, not only 0xFFFF. Bytes of all 0x00 or all 0xFF are worth forcing, because they hit the first and last table entries.

In the tests, I keep the bit-at-a-time definition as a local reference function. I check it against the existing worked values, so the reference itself is pinned. Then I compare the fast function with the reference over a couple of thousand seeded random rounds. Lengths run from 0 to kFrameSize, with a full frame every fourth round and uniform fill frames every few rounds. Seeds are random, with 0xFFFF every third round. I use ASSERT_EQ with the round, length and seed in the message so a failure can be reproduced. Finally, I build real frames with BuildFrame for payloads of 0, 1, 509 and kPayloadCapacity bytes. For each one I check that the stored checksum equals the reference computed over the first kChecksummedHeaderSize bytes and then the payload.